The global aligned `operator new` replacement depends on `posix_memalign`, and every aligned `operator delete` releases memory with `std::free`. That only works where the C library offers that call and where aligned blocks can be handed to plain `free`. Over-aligned allocations should build and work on platforms that need a matching aligned release, such as Windows, while non-aligned allocation keeps its current behaviour.

Right now `allocate_aligned` raises the alignment to at least `sizeof(void*)`, turns a zero size into 1, calls `posix_memalign`, and calls `allocation_failed` if that fails. All six aligned `operator delete` overloads (array and scalar, sized, and nothrow) release with `std::free`. That pairing is POSIX-specific. Where aligned blocks come from something like `_aligned_malloc`, they have to go back through the matching release, and passing them to `free` is wrong. I plan to move the platform choice into a small `runtime/allocation_platform.h` that provides an aligned allocate/release pair. The allocation path keeps its alignment clamp, its size fix and its failure handling, and only the underlying call moves. I'm not adding `#ifdef`s in this file, so the replacement operators stay platform-neutral.

The aligned deletes must all switch to the new release function together. If even one still calls `std::free`, the pairing breaks on Windows. The non-aligned operators keep `std::free`, which is correct because their memory doesn't come from the aligned path. The namespace name `stdlookup` is unclear to me, and I need to check that it matches wherever the header declares these functions and that the unqualified `aligned_allocate` call resolves to the same one. The release function should accept null, as `free` does. A test should allocate over-aligned types (scalar and array, size 0, alignment below pointer size), check the returned alignment, and delete through each overload.